The catalogue reader, a fast path that must accept and refuse exactly the same documents as the general JSON parser and produce the same values, reads numbers with twenty or more significant digits wrongly, because it relies on simdjson's own number reading, which gets these wrong. Such numbers should parse to the same values the general parser gives. Ones that overflow to infinity should be refused, as the general parser refuses them.

The test CatalogueReaderAgreesWithTheGeneralParser feeds a list of accepted texts and a list of refused texts to both the catalogue reader and the general parser, and asserts that they agree. The number cases it has now are short: signs, exponents, negative zero, 123.456e+2. It has no mantissa long enough to go past a 64-bit integer. The reader probably hands number parsing to simdjson, and simdjson is wrong once there are twenty or more significant digits. So I need to change how the reader turns number text into a double, probably by taking the raw number text and passing it to the same conversion the general parser uses, rather than trusting simdjson's value. That is easier than writing a second big-number path of my own that could drift from the general parser.

The test cases need to sit near the edges. Mantissas of 0.79223372036854775808 and 0.18446744073709551616 carry the digits of 2^63 behind a leading 7 and the digits of 2^64, and 184467440737095516160 is an integer version. There should be a trailing zero with e0, a negative tiny value near e-300, and underflow values: 1.000000000000000000001e-400 and a long run of leading zeros before e-300. These should be accepted and should probably round to zero or a subnormal, as the general parser does. For the refused list, a long mantissa with e400 and an integer 79223372036854775808e300 both overflow. They must be refused the same way -1e400 already is, so the overflow check has to run on the new path too.